WriteRecordList refuses to add records to a new file whose first write was killed part way through. That write leaves the fresh 35-byte header in place, with sum 0 and stored length 31, and it can also leave a last record running past the end of the file. Such a file is treated as damaged and the caller gets 0, so the file can never be written again without manual repair. No reader could take those bytes anyway, so the write should cut the broken record off and go ahead. The documented rules should say exactly when this happens.

Today, when a file's last record runs past its end, the check before a write accepts the file in two cases only. In the first, the whole file verifies and no whole record inside the cut one ends at the end of the file. In the second, the file verifies up to its stored length and that length is the end of a record before the cut one. A new file whose first write dies before its trailer fits neither case. It still carries the header the writer put there first: sum 0, the header record's own length 31 as the stored length, then the signature. A zero sum will not match the bytes, so neither check passes, and the file is refused forever. No reader can take any record behind that header, because the trailer was never written. Cutting the broken record off therefore loses nothing a reader could see.

I want the write check to recognise that exact header rather than to loosen the verify rules in general. Loosening them would also accept files where a broken length hides records a reader may still need, which is the case HoldsRecordsToTheEnd exists to catch. To recognise the header I need one definition of the new-file header, shared by the writer and the check. I will move the signature, its offset and the 35-byte length into record_image, together with a function that builds the header. CRecordFile's kSignatureOffset, kHeaderSize and kSignature then alias those constants, and NewHeader just returns the shared bytes. That way the two cannot drift apart.

The WriteRecordList comment has to list the new case precisely. It also has to say that the "no whole record ends at the end" rule applies only under a trailer that holds over the whole file, and HoldsRecordsToTheEnd's comment should say the same. Tests need a helper that builds the untrailed header. They should pin down that a file starting with that header plus a cut-short record is written, with the cut record dropped. The fuzz-style check should compare its expectations against an independent byte table for the new-file header. It should also read the header record's length as a 16-bit value instead of two separate bytes.